`yesilkart db init` does not make login names in `opduser` unique. Duplicate `loginname` rows go unnoticed, and those users' logins are probably ambiguous. Running `db init` should make `opduser.loginname` unique and say so. If duplicates block that, it should name the affected logins on the error output, explain that the extra rows must be deleted before running `db init` again, and warn that these users cannot log in until then. A bad settings file should also be caught before any connection is attempted.

Today `dbCommand` reads the connection settings straight through `settings::readConnectionSettings` on an `ini::ProfileFile`, without checking the file first. It then calls `data::initDatabase` and reports three things from the result: whether the database was created, which tables were created, and how many program settings were added. It prints "değişiklik yapılmadı" only when none of those happened. I am having `data::initDatabase` also try to make `opduser.loginname` unique. Its report gains `uniqueLoginAdded` and `duplicateLogins`, and the command has to print both. I also call `settings::checkSettingsFile` on `ctx.settingsPath()` before reading, so a missing or broken file probably fails with a clear message rather than a confusing connection error.

I do not want `db init` to delete duplicate user rows on its own. Choosing which record to keep is the administrator's call. So the duplicates go to `ctx.err()` with instructions, and a later run adds the constraint once they are cleaned up. The "no changes" condition must also treat `uniqueLoginAdded` as a change. Otherwise a run whose only effect is the new constraint would wrongly say nothing changed. When duplicates block the constraint, that condition still prints "değişiklik yapılmadı" if nothing else changed, next to the warning on the error output. Tests should pin down four things: the duplicate logins are listed on error output, the uniqueness line appears when the constraint is added, the final summary line is correct in both cases, and a bad settings file is rejected before any connection attempt.